The Recordings page of the main window does nothing useful today. The list of the current camera's recordings is fetched from the host, but the grid never shows it, and nothing can be picked. Double-clicking a recording does not open it in the MJPEG player. The page should show the recordings as a grid of cells, follow the current camera and data folder, and let a recording open in the player. Tests and the gallery should be able to drive this page too.

Right now showRecordingFiles and selectedRecording are placeholders marked "grid:". Nothing hands recordingFiles_ to DrawGrid12, and selectedRecording always returns an empty string. The main window holds no recordings browser at all. I want to give Torvmain a tdiskthumbmanager held in a unique_ptr, diskThumbs_, and route all of the grid's behaviour through it. Painting cells directly in Torvmain would be the other way, but it would spread the grid logic across the main form. Holding the object in a unique_ptr ties its lifetime to the form.

Init builds the browser in createRecordingsBrowser during the manager step. It wires the events in connectRecordingsBrowser later, after chooseDataFolder, which already calls SetDataFolder on it. DrawGrid12 has to be set up to match the browser: custom drawing, a vertical scrollbar only, zero-width grid lines, and the browser's kCellWidth and kCellHeight. Several other places need calls into it. FormShow activates it. ShowCurrentCamera updates the data folder and calls CameraShown. The resize timer lays the grid out when RecordingsSheet is active. PageControl2Change notifies the browser. The delete command sets Stop. FormClose calls closeRecordingPlayer and sets Stop.

Most call sites guard against a null diskThumbs_, but chooseDataFolder and FormShow use it directly. selectedRecording also bounds-checks CurrentIndex against Files(), so there is no selection when the index is out of range. I'm adding the public accessors RecordingsBrowser, OpenRecordingInPlayer and ShowRecordingsPage so the gallery can fill the grid with sample names, including one name that is not a date, and select a cell. A test should pin down the layout on a shown window, that selection returns the right file, and that an out-of-range index gives an empty string.